The demo mission (map 7) has six enemy soldiers on foot and a guard dog, but no enemy vehicle. It should also have an enemy truck on the road with a soldier at the wheel. The enemy-model test has to count that driver as well, so it keeps checking every enemy's uniform and model.

The test in this file loads mission 7. It asserts that Enemies returns six entries. It then counts every character of EnemyKind in the level and expects seven, which are the six soldiers and the dog. After that it checks that each enemy uses its own model with the enemy uniform. Once the demo level places a truck on the road with an enemy driving it, both counts grow by one. The test should fail until it is updated, so I change the expectations to seven enemies and eight enemy-kind characters, and the message now names the truck's driver.

I keep the uniform and model checks running over every enemy, driver included. The driver is still an Enemy, and he should look like one while seated. I don't special-case him here, because the held-item difference (a vehicle, with the M4 carried instead) matters in the population test, not here. If the driver's model turns out to differ while riding, this loop should catch it, and that would need a look.